The library exports its internal helpers under generic global names such as hash_table_new, int_hash, int_equal, song_count, has_song_info, load_search_cache and replace_title_slashes. Any program or other library that links us and defines a function with one of these common names hits a duplicate-symbol error or, worse, silently binds to the wrong function. Only the documented vyn_ interface should be visible as a recognisably ours name. Everything else the library shares between its own source files, and the tests that call those helpers directly, should stay usable while no longer sitting in the global namespace under names anyone might pick.

Right now the records file defines a set of non-static helpers with bare names: song_count, song_info_index_by_number, has_song_info, song_info_by_index, song_info_by_number, query_song_lyrics, fetch_song_lyrics, is_song_blacklisted, media_db_search_index and replace_title_slashes. It also calls bare-named helpers from the rest of the library: load_search_cache, clear_search_index, alternatives_load, alternatives_free, song_orders_free, lyrics_rows_free, tst_utf8_getc, and the whole hash_table_* family with identity_hash and int_equal. All of these are external symbols. Names like hash_table_new or int_hash are exactly what a host application or another library would also define, so linking us next to them risks a clash or the wrong function being called.

The obvious move of making them static does not work for most of them. They exist precisely because other translation units call them. The search cache, index build and song order code use the record accessors. The records file uses their free and load functions. The container tests call hash_table_* and the num_set functions directly and even read hash_table_primes. Symbol visibility attributes or a linker version script would hide them in a shared build, but not in a static archive, and they depend on the platform and toolchain. They would also cut off the tests that link against these internals. A naming convention works the same in every build. So I give every shared internal function the prefix vyn__. The double underscore keeps it apart from the public vyn_ interface while still tying it to this library.

The public entry points keep their names: vyn_db_open, vyn_db_close, vyn_song_exists, vyn_song_info, vyn_song_info_by_index, vyn_song_info_count and the vyn_blacklist_* functions. Only their bodies change, to call the renamed helpers. File-local statics such as align8, number_key, fetch_song_info and fetch_missing_record already produce no external symbol and stay as they are. Type names like hash_table_t and hash_table_iterator_t, and the HASH_TABLE_PRIME_COUNT macro, do not reach the linker, so I leave them alone too. The one data object, hash_table_primes, is a symbol, so it becomes vyn__hash_table_primes along with the functions.

Beyond this file, the declarations in the internal header move to the new names. I also want the header's opening comment to state the rule: anything not vyn_ is either static or vyn__. The hash table header, the num_set functions, alternatives, the UTF-8 reader and the search cache, index build and song order files all need the same treatment in their definitions and call sites. The container tests and any other tests or tools that reach into internals, such as the lyrics cost query, need updating as well. Anything I miss will probably show up as an undefined reference, which is the useful way for it to fail.

Behaviour must not change. This is a pure rename, so the lookup by number, the lazy record fetch, the blacklist fallback that empties the old table when a fresh one cannot be allocated, and the slash rewriting in titles all keep their current logic. I need to make sure no old name survives in a place where it would still compile, for example a leftover declaration with a stray definition elsewhere.

For tests, the existing container and record tests should pass unchanged apart from the names they call. Beyond that, the rule itself is worth pinning down. A check over the built library's exported symbols should find every global defined symbol beginning with vyn_ or vyn__ and nothing else, so a future helper added without the prefix is caught.